The application has no printer dialog. Menu commands that should let the user pick a printer, the number of copies, collation and a page range cannot do it. That includes "Printer Setup", which only picks the printer. The common-dialog helpers already cover message boxes, input, file, folder and colour dialogs, but not printing.

A printer dialog should join them. It should work the same way as the others: Cancel answers nothing, and tests can script the user's choice instead of opening a real dialog. Without that, the print set-up commands can be neither wired up nor tested without a database.

Today every common dialog goes through the PromptService interface. The free functions ShowOpen, ShowSave, ShowFolder and ShowColor forward to the current service, which is the Qt dialogs unless a test has installed a scripted one. A cancelled dialog answers std::nullopt. The printer dialog is missing from that interface, so print commands have nothing to call and nothing a test can script.

I'll add a pure virtual printer method alongside colour, plus a ShowPrinter free function. Several values go in and several come back, so a request struct and an answer struct read better than a long parameter list. This matches how FileDialogRequest already carries the file dialogs' set-up.

The request speaks in the Windows print dialog's terms. It has a title, where empty keeps the dialog's own. It has the printer shown first, where empty means the system default. It has a setupOnly flag for the form that picks only the printer, plus copies, collation, the allowed page bounds (1 to 9999 by default) and the proposed range. The answer carries the printer name, copies, collation, whether a page range was chosen, and the range itself. It gets a defaulted operator== so tests can compare whole answers.

Every implementation now has to override the method. The Qt one drives QPrintDialog, keeps copies at one or more, and hides the page-range and collate options when setupOnly is set. The scripted service needs a new Printer prompt kind named "printer dialog" for diagnostics. It also needs an expectation answer, and the shown-prompt record should keep the request. The test helpers get an expectPrinter(title, answer) shortcut.

A test should pin three things: a scripted answer comes back intact, the recorded request keeps maxPage, and a scripted Cancel answers nullopt. An unexpected third printer dialog should be reported as a "printer dialog" and cancelled.